When a manifest sets outside_links = "refuse" and a source folder holds links that lead out of it, the build stops at the first such link and names only that one. A user with several stray links has to fix them one at a time and rebuild to discover each next one. The build should instead finish looking through the whole source and then fail once, naming every refused link with its target. A link that leads only to something that is never packaged, such as a device, pipe or socket, should be skipped with a warning and not counted as refused.

Today the walk calls checkLink on every link it meets that is not broken. If the link resolves outside walk.root and the options refuse outside links, checkLink fills in the problem string, naming the path, its target and the setting that forbids it, and returns false. walkFolder then returns false at once, and the whole walk unwinds. So a refused link ends the collection on the spot, and the user only ever learns about the first one in depth-first order.

What I want is for a refused link to stop what it leads to from being walked, but not to stop the walk. I will give Walk a refusedLinks vector. Each entry reads "PATH (a link to TARGET)". checkLink will record the entry and return false without taking a problem parameter. walkFolder will treat that false as "skip this entry" and continue. After walkFolder finishes, walkSource checks the vector. If it is not empty, walkSource builds a single problem that names every entry and fails. The wording differs for one link ("a link leads … forbids packaging it: …") and several ("N links lead … them: …"), and the entries are joined with commas. The Walk aggregate initializer needs one more empty member.

I could instead have collected refused links as warnings and then raised a generic error. That would split the facts across two outputs, though, and the refusal really is the error. Building one problem text keeps it in the place where the user already looks.

There is an ordering question with special files. At the moment checkLink runs before the type check, so a link out of the source that points at a device or socket would be refused. Nothing it points to would ever be packaged, so refusing it only produces noise. I will move the not-folder-not-file test ahead of the link check and skip such entries with a warning. When the entry is a link and resolves, the warning will add ", reached through a link to TARGET", so the user still learns where it led. The link check then applies only to folders and regular files, and the final branch can push the file without testing again. Broken links are already skipped earlier, and that stays as it is. Hard failures inside walkFolder, such as the other problems it already returns false for, still end the walk right away. In those cases the refused-links summary is not reached, which is acceptable because the first error already fails the build.

A folder link that is refused is never descended into. Its contents therefore add nothing to the visited set or the entry count, and links nested inside it are not reported. That seems right, since the user has to deal with the outer link first.

Tests should pin down several things. With two or more outside links under refuse, the build fails and the message names each path and target, in the plural form. With exactly one, the singular form appears. Under the warning mode, behaviour is unchanged. A link out of the source that points to a special file, such as a FIFO, produces the "skipped … reached through a link to" warning and no refusal even when refuse is set. The existing test about links warning or being refused as the manifest says probably needs its expected message updated to the new wording.